The benchmark's plain-read baseline and the text reader each carry their own copy of the page-aligned buffer logic: round a vector or array up to a 4096-byte boundary by hand. Both should get page-aligned memory the same way, so the baseline keeps reading into memory that starts on a page, just as the reader does.

PlainRead, in the benchmark, over-allocates a std::vector by one page. It then offsets its data pointer with a uintptr_t modulo 4096 so reads land on a page boundary. That matters because a read into a destination off a cache line can take five times as long, which would flatter every ratio against this baseline. TextReader has a private Slot class doing the same arithmetic with make_unique_for_overwrite. Two copies of this logic can drift apart. A shared page-buffer type in the platform layer lets both use one implementation: Allocate takes a size, and there are get, Reset, bool conversion and a kPageSize constant.

Here I replace the vector and the manual rounding with a PageBuffer allocated at kSize, and take its get() as the buffer. Once the rounding is gone, <cstdint> is no longer needed in this file. The reader needs Allocate(kSlotSize) at both call sites. Its kHead alignment check moves to a static_assert against PageBuffer::kPageSize. A test should check that get() is a multiple of kPageSize for several sizes, that Reset leaves it false, and that the baseline still reports the same total bytes.